The image preloader repeats itself in a few places. The check that the skin is a regular file is written out in `lire`, even though loading the skin already refuses anything else. The step that ends reading and keeps only the images decoded so far is copied into both `abandonner` and `prendre`. I'd like this tidied so the rules live in one place and can't drift apart. Behaviour must stay exactly the same.

In `lire`, the skin path goes through `identite_fichier` first and then through `skin.charger`. I believe `gestion_vantrel::charger` already rejects anything that isn't a regular file, so the first test adds nothing. I still need to confirm that in the loader before I drop it. If it holds, the condition becomes just the load call, and I'll leave a short comment saying the loader is what refuses non-regular files. `identite_fichier` is still needed in `prendre` to compare the file's identity at take time, so it stays there.

`abandonner` and `prendre` both erase the entries whose image is null and set `etat_` to `Fini`, and both do it with `verrou_` held. I'll move that into a private member, `garder_decodees`, declared in the header with a note that the caller must hold the lock. I'm not putting the lock inside the helper because `prendre` keeps its `unique_lock` for the wait on `fini_cv_` that follows. `abandonner` still notifies after the lock scope closes. `prendre` only calls the helper while in `Lecture`, exactly as now, so a `Decodage` in progress still goes to the wait. Tests should check three things: abandoning during reading keeps only the decoded entries and wakes waiters, `prendre` during reading drops the undecoded entries and returns `nullopt` for them, and a skin path that is a directory or missing still leaves nothing preloaded.